Encoding text to the Windows-1252 code page handles one character at a time, which is slow for long texts. Most texts are plain ASCII, so the common case should be much faster. The bytes produced must stay exactly the same for every text length and for non-ASCII characters at any position.

Today `EncodeCp1252` clamps `length` to `text.size()` and walks every UTF-16 unit. Units below 0x80 or in 0xA0–0xFF become their own byte, and the rest go through `CharToCp1252`. For all-ASCII text that is a branch per character. I plan to take eight units at a time while at least eight remain. I load them as two 64-bit words (units i..i+3 and i+4..i+7) with `memcpy`, which avoids alignment and aliasing trouble. I OR the two words and mask with 0xFF80 in each 16-bit lane. If nothing survives, all eight are ASCII and I narrow them directly. Otherwise, or for the last fewer than eight units, the existing per-character path runs unchanged and handles one unit before trying a block again. I keep it portable rather than using SIMD intrinsics.

The risks are off-by-one errors at block edges and a skipped or double-written output byte. So the test should cover every length from 0 to 40, with one non-ASCII character placed at each position and also with none. That character should come from several classes: table-mapped (€, ’, –, Ÿ), the direct Latin-1 range (à, °, U+00A0), U+0080, and an unmappable CJK character. The output buffer should be pre-filled so that unwritten bytes show up. The expected bytes come from `CharToCp1252` per character.